Today the network participant can publish an arm's state and take commands, but it cannot link two devices into a haptic coupling. I want a servo loop's Coupling effect to follow another device, an arm or a handle, over DDS. Incoming samples should be checked before they reach the arm, and each coupling should publish its own force and energy. Then a remote peer's passivity control can see them and keep a delayed teleoperation link stable.

Right now this participant header offers publishing and AcceptCommands, which feeds a loop's CommandInput from a topic. The loop now has a Coupling effect with a RemoteInput (Remote()) that takes RemoteSamples and checks them against RemoteSettings. The participant has nothing that subscribes to a peer's measured_cp and measured_cv, or to its coupling_energy and coupling_cf, and hands them into that input. I model the new entry point, Couple, on AcceptCommands. Like that method it takes the loop and a name under /ns/ and throws std::invalid_argument for a bad name or settings and std::runtime_error when the loop is already coupled elsewhere. I describe the peer with a small struct: namespace, device name (defaulting to "arm"), kind, a reach for handles and the RemoteSettings. That keeps the signature from growing another long parameter list. Coupling.hpp has to be included here for RemoteSettings.

Edge cases: for a handle peer I probably derive the target from its orientation on measured_cp, placing it reach metres along the handle's x axis. Energy and force topics may be absent when the peer isn't coupled, so hasEnergy and hasForce must stay false then. The name may be one we already publish under, so registration must not clash. Tests should pin down refusal of an empty namespace or device, a second Couple on the same loop, and samples from a peer actually reaching Remote().